The gate answer file TXT\R1.TXT is rewritten at every exchange, and each rewrite makes a new temporary file and renames it over the old one. Writing it should cost less per exchange. Every answer must still show up as a new file under the name, because the gateway now takes R1.TXT only when it is a new file.

The documentation of SaveGateAnswer says it writes a temporary file and renames it over R1.TXT, without syncing, so the gateway never reads half an answer. That pattern makes a file, and so uses an inode, at every answer. A rename over a file also makes ext4 write the new one out at once. The files layer now has ReplaceHandOffFile, which keeps a spare file beside the target and trades places with it in one step. That keeps the all-or-nothing read and leaves a different FileIdentity under the name each time. This matters because GateExchange no longer removes R1.TXT before a request. Instead it ignores an R1.TXT whose identity matches the one it read last.

The header should describe that contract, so I am rewriting its comment. Its edge cases are the library's own. If R1.TXT is missing, or the file system cannot trade places, the spare is renamed to it. On a full file system the old file goes first. That may contradict the promise that "the old file stays", so that promise needs a look. The error stays platform::core::IoError. A test should check three things: two saves in a row leave different identities, the contents read back whole, and the first save works when there is no R1.TXT yet.